The settings file stores the window's rectangle as four 32-bit integers, and whatever it holds is fed straight into the window-position arithmetic at start-up. A hand-edited or damaged file with extreme values (near the int limits, or with right less than left) makes that arithmetic overflow, which is undefined behaviour and can put the window somewhere meaningless. Any values the file holds should be handled cleanly. A saved place that no window could ever occupy should give the same position as a first run, and normal saved positions should keep restoring as they do now.

Today the dialog turns the stored rectangle back into a QRect with FromSettingsRect, which subtracts left from right and top from bottom in plain int, and then passes only topLeft() to RestoredPosition. RestoredPosition builds a QRect from that point and the window size and tests it against each screen. Both steps can overflow on values from the file. The subtractions overflow when right and left are at opposite ends of the int range, and QRect's edge arithmetic overflows when the top-left sits near the int maximum. Only the top-left is ever used, so the width and height FromSettingsRect computes serve no purpose on this path.

I'll have RestoredPosition take the SettingsRect itself and drop FromSettingsRect. The round-trip assertion in the stored-rectangle test goes with it, and the call in LoadSettings needs updating. Left and top get widened to 64 bits. I then check that each start, and start plus the window's extent, lies within Qt's own widget geometry bound (QWIDGETSIZE_MAX) in either direction. Only after that do I narrow back to int. Right and bottom are never read, so reversed or huge values there cost nothing. An unplaceable value is treated like a missing file and gets FirstRunPosition. That is different from a place that is valid but wholly off-screen, which still gets centred on the primary area.

The existing placement table now has to build a SettingsRect from each saved point plus the window size, and its expectations should stay the same. A new test should feed the int extremes in several combinations and expect the first-run position: inverted, full-span, mixed per axis, a left near the int maximum, and a left far beyond the negative bound. Running it under UBSan is what shows the overflow is gone.